When an update run is requested from the command line while Updater sits in the notification area, the window's closing message box holds things up. A second command-line request (for example another --update-all) should get its answer at once and not wait until someone at the desktop dismisses the first run's message.

At the end of a run, finishRun answers the command line (or records history) and then, unless the session is ending, raises the finished message through prompts().message, bracketed by ++/-- on run_->questionsOpen. The command-line caller already has its result by then. But that call probably blocks in a nested loop until the user closes the box, so finishRun does not get on to savePrograms and the rest of the teardown. A following command-line request is probably held up behind it. That is my reading of why a second --update-all stalls.

For runs started from the command line, I capture the message text by value and post it with QMetaObject::invokeMethod as a queued call, so finishRun completes first and the box appears once the window is idle. Interactive runs keep the current blocking path with questionsOpen, and the session-ending skip stays as it is. I test whether the run came from the command line once, before answerCommandLine, since that call might change run_. The test runs --update-all a second time and expects exit code 0, no error and empty output.